After an open is cancelled, the deletion test re-picks the Kin table by hand. So nothing checks that opening the same file again brings back the table that was chosen before. The test should cover that path, and that Delete All then acts on that table.

Today the test cancels an open and checks that no button touches the table that is no longer shown: two messages, and Kin still counts 3. It then calls choose on Kin, and Delete All empties it. That manual choose hides the reopen path. A user who reopens the same file expects the table they chose before. I will replace the choose with open on folder.file for family.rmtree, check that stTableDisplayed reads Kin, and then run Delete All as before. That pins down both the restored choice and that the buttons act on the restored table, not a stale one.

The remembered table has to survive the cancelled open. Whether it does depends on the window's open logic, and I still need to check that. If reopening raises a message, the fake dialogs absorb it, and messages is cleared straight after the reopen. I am also adding QtPrinters.h, as I am to the neighbouring test files. It probably makes a failing EXPECT_EQ on QString print readable text.